The kept picture is now drawn by reading its file in small bands, so the read-only file-mapping helper in the file helpers probably has no users left. Remove it. Also make the band comment in `KeptPicture::draw` give the real reason for banding, which is the memory peak while the main window draws.

`KeptPicture::draw` checks that the file's size equals the key's size plus `pixelBytes(pixels)` and that the stored key matches. It then reads the pixels a band at a time. Each band has about 32 KB of rows, rounded to a multiple of `ratio`. The comment above this gives the start's peak of memory as the reason for banding, and justifies the band size through malloc's own mapping threshold: freeing a large block raises it and leaves later blocks in the heap. That is not the point here. The reason that matters is that reading or mapping the whole picture adds its full size to memory at the moment the main window draws. So I am rewriting the comment to say that and to state the band size plainly. The code itself stays the same.

With banded reads in place, `Files::MappedFile` and its mmap/munmap code look unused. I still need to grep the project to confirm nothing else builds one. If nothing does, I drop the class, the `sys/mman.h` include and the `QByteArrayView` include. One thing may then break: the header may have been getting `QFile` on non-Unix only indirectly. `PartReader` probably keeps a `QFile` there, so I include it explicitly under `#ifndef Q_OS_UNIX`. A build on a non-Unix target should confirm this. Tests should still pin down the existing behaviour. A kept picture must draw the same pixels across band boundaries, including the last partial band. A file with the wrong size or key must still return false.